The namespace exchange test TwoHostsShootAndCatch starts a shooter and a catcher for every case at once, all against one coordinator. With around a dozen cases, that is two dozen hosts launched together. On a small machine, and especially under the sanitizers, these processes starve one another. Some ships then miss their 800 ms liveness limit, and the test fails for reasons that have nothing to do with the exchange being tested. The test should run reliably on modest hardware and under sanitizers, while still covering every case and checking the same results for each.

Today the test body does everything in one pass. It writes a rules file with two routes per case, with data ids starting at 10 plus the case's index. It starts one coordinator whose --ready group lists every shooter and catcher, and waits up to 20s for "ready". It then launches a catcher from RAT_HOST and a shooter from RAT_HOST_STATIC for every case. Finally it checks each "bacon" line against checksums built from kShooterSeed and kCatcherSeed, checks exit codes, and removes the rules file.

The trouble is how many processes run at once. The ready group makes rat_init wait until every host has registered, so all of them really are alive together. That is two per case, plus the coordinator. The ships have an 800 ms liveness limit. When two dozen processes compete for a few cores, with sanitizer overhead on top, that limit is what breaks. The exchange logic itself is not failing.

One option is to raise timeouts or loosen the liveness limit for tests. That would hide real liveness regressions, and the limit probably lives in other code. Another is to run the cases strictly one at a time, but that costs a full coordinator startup per case and stops exercising concurrent exchanges entirely. I prefer a middle path: run the cases in rounds of a few pairs, with a fresh coordinator per round. Three pairs means six hosts plus a coordinator, which should sit comfortably within the limit and still exercise concurrency. So I'll move the current body into a helper, exchange_round. It takes a slice of cases and the first data id, writes the rules for that slice alone, starts a coordinator whose ready group holds only that slice's hosts, then launches, checks and reaps those hosts exactly as now. The test then loops over the cases in steps of kPairsPerRound, using std::min to cap the last slice, which is why <algorithm> gets included.

There are a few edge cases. Data ids must stay what they were: passing 10 + first and adding the index within the round gives each case the same id as before. The last round may be short, and std::min handles that. ASSERT_TRUE inside a void helper only returns from the helper, so after each round the loop checks ::testing::Test::HasFatalFailure() and stops, rather than starting more rounds after the coordinator failed to come up. The rules path is still derived from getpid(), and rounds run one after another, so reusing and overwriting the same file is fine. A round that fails fatally returns before std::remove and leaves the file behind, which is the same as today's behaviour. The coordinator Child is local to the helper. Its destructor presumably ends that process when the round returns, so rounds do not pile up coordinators, though I should confirm Child behaves that way.

Some cases set NEROK_COORD_ADDR to deliberately odd endpoint strings that point at port 1 or listen on 7448. Those cases do not depend on sharing a coordinator with the others, so splitting them into rounds should not change what they test. Still, I need to make sure a fixed listen port does not clash within one round.

The assertions stay exactly as they are. For each case: the shooter reports status 0 with its own checksum, the catcher reports the expected status with either its untouched buffer or the shot data, shooters exit 0, and catchers exit 1 exactly when a nonzero status is expected. The test should still cover every case in the list, just with fewer processes alive at a time.